Settings such as the options and the buffer and hex ranges are forgotten every time the programmer window closes. The user has to set them again at each start. Settings should be saved when the window closes and read back when it activates, before the search for the programmer begins. The last electronic ID reading and the Vpp calibration step and trim value also need somewhere to live on the device setup.

Today Kv9 holds the buffer, hex and option state, such as Prg_Type, File_Type, Edit_Field, Open_File_Name, Auto_Verify and Auto_ID. The link keeps only Id_Code from an identification, so the manufacturer code, device code and name of the last electronic ID are not kept anywhere. Nothing records the Vpp calibration step or the trim value either. FormActivate goes straight to Find_Programmer, and FormCloseQuery only resets the programmer. As a result, a settings reader and writer have nothing to read or store for the ID and calibration.

I'm adding Id_Mfg, Id_Dev and Id_Name next to the existing fields, plus Test_Step (the Vxx_Test tag, defaulting to 7) and a uint8_t Cal_Value. The settings code can then carry them as plain members, which fits better than pushing them into the link. The activation code returns before the search if a line fails to convert. Close decides whether to write the file from Stop_Code before the reset clears it. The comment aligning on the existing fields changes only in whitespace. A test should check that the defaults hold on a fresh Kv9, that the fields round-trip through the settings file, and that nothing is written when Stop_Code is 6 or more.